The editor program can draw at 100, 150 or 200 percent, but the host's plugin window stays fixed at its original size. The host needs to learn the chosen size and resize its window to match, or a scaled editor ends up clipped or padded.

The decoder maps each UI opcode to a fixed layout in fromUiLayouts and dispatches it in FromUiDecoder::deliver. Nothing lets the UI report its size, and the plugin's editor reports a fixed 820 by 505 rectangle. I am adding opcode 23, carrying the percentage as one int32. Its layout is {5, 0}: five bytes, an opcode and one integer, with no text, which is the same as selectProgram. It dispatches to a new handler method, windowScale, which reads int32At(m + 1).

Every FromUiHandler implementation has to gain the override. That includes the recorder in the test, the test's message log, and EditorRequests, which forwards the value to the editor. An encoder, fromUi::windowScale, is needed for the tests. The editor ignores any value other than 100, 150 or 200. It updates its rectangle at once but asks the host to resize only at the next idle call, because the host expects that on its editor thread. A test should check that a repeated value or a disallowed one such as 175 causes no resize request, and that an allowed one causes exactly one.